In the country picker, the search field is a dead end for the keyboard. After typing a few letters, someone who doesn't use a mouse has to Tab through to the list before they can choose a country. A desktop search box works differently, and the picker should too. Down from the field should move to the first country found. Up from that first country should go back to the field, leaving the typed text as it was. Return in the field should pick the first match. Keyboard and screen-reader users rely on this, and the place search is being given the same behaviour.

Today the picker's search bar and its table view are separate Tab stops. The existing test pins that focus order: search bar, then table view, then the close button. Nothing says that arrow keys or Return in the field reach the filtered rows. The place search is getting this same field-to-list behaviour, with Down, Up and Return in the field. I want the country picker to match it so the two searches feel the same. The Tab order should stay as it is.

I'll pin the behaviour down with a data-driven test on a small list. The test types "om", which I expect to filter to Oman and Romania, and it checks that filter first so the later rows mean something. Down then Return picks Oman. Down, Down, Space picks Romania, which shows that Down keeps moving within the list and that Space activates a row. Return alone in the field picks Oman, the first match. Down then Up must leave focus back on the search bar with the text still "om", nothing chosen, and the picker still presented. That last case guards against Up clearing the field, picking something, or closing the picker.

For the chosen cases, the test asserts that the opener received exactly that one country and that the picker is dismissed. The dismissal is checked with QTRY because closing may be animated or deferred. Keys go to the window handle, so the test exercises real focus routing and not a widget that was poked directly. The window is activated first, and focus is given to the field with a Tab reason. The expected country is a QString, so the file needs the string-literal namespace for u""_s. The picker implementation still needs a look to see where the key handling belongs. It will probably be shared with the place search.